The category and sub-category pickers on the list grid only work where JUCE's modal loops are compiled in. Today they open a blocking popup menu, and in a build without modal loops they quietly act as if the user dismissed them. That also leaves them impossible to drive from tests. I want them to stop blocking. The menu should appear at a given component, or at the mouse if none is given, and the chosen number or "no choice" should be delivered later. This should match how file dialogs and other menus are moving to non-blocking use, so callers can guard against having gone away.

Right now `runPicker` takes the menu by value, sets the supplied LookAndFeel on it and calls `menu.show()` under `JUCE_MODAL_LOOPS_PERMITTED`. Otherwise it treats the result as 0. It then maps 0 to `TavGrid::noChoice` and any other id to id minus one. An empty menu returns `noChoice` straight away without showing anything. `pickFromMenu` and `pickFromMenu2` just feed it `subCategoryMenu (category)` or `categoryMenu()`. The core problem is that the pickers depend on a modal loop, which can silently be absent. The file manager is already moving its file browsing onto an `AsyncUi` seam with a completion callback, and the value-menu helper that did the same modal dance is being retired. The pickers should move to that seam too.

I will route them through `AsyncUi::showMenu` and pass in the target component, so the seam chooses where the menu appears. The picker then answers through a `std::function<void (int)>`. The LookAndFeel parameter goes away. Styling now looks like the seam's job rather than each caller's, though I still need to confirm the seam applies the popup look. The id mapping is needed inside the callback, so I am pulling it out into a small constexpr, `pickerChoice`. That keeps the "id = number + 1, 0 = dismissed" rule in one place and lets tests rely on it. One option would be to keep a synchronous wrapper for builds that have modal loops. I am not doing that, because it would bring back the silent no-op path this work is meant to remove.

Edge cases. An empty menu must not reach the seam at all; it should call `onChosen (noChoice)` immediately, and a null callback must be tolerated. This is why I test `onChosen` before calling it and capture it by move into the lambda. The answer may arrive after the caller is destroyed, and the header comment has to warn callers to guard their captures. The pickers are static, so nothing in the grid itself is captured. Because the callback is asynchronous, every call site of `pickFromMenu`/`pickFromMenu2` has to be rewritten into continuation style with a safe pointer and an `AsyncUi` reference. I still need to look through the pages that call them.

While I am in this file, I will remove the duplicate include of `look/LookResources.h`. I will also switch `TavGrid_Mlt` away from reaching through `state.objects().setupBank->store`. Instead it will ask `state.storeOfType (otMulti)`, which is the same lookup the other grids probably use, and call `listRecordNumbers`, `getRecordName` and `getCategoryText` on the store directly. The null check stays in both places.

Tests should use a scripted UI standing in for the seam. They should cover choosing a named category such as "FM" to get its number, and choosing a category past the named ones by its numeric text. They should cover picking a sub-category by its name and getting its index, and dismissing either menu to get `noChoice`. Categories 0 and -7 have nothing to offer and should answer `noChoice` synchronously without any menu being shown. The scripted UI will fail if an unexpected menu appears, which locks in that behaviour. The old assertions that called the modal signature go away.